The recent-files list treats two paths that differ only in letter case as the same file. On a case-sensitive file system, "/a/X.txt" and "/a/x.txt" are two different files. Today, opening the second one drops it from the history and keeps the case of whichever was stored first, so choosing that entry later opens the wrong file. The same merging happens when the history is loaded from the settings file. The history should match paths exactly: case twins are kept as separate entries, and only a truly identical path moves to the top.

The history list keeps the newest 32 entries. When a path is added that is already in the list, the older entry goes and the path moves to the front. The problem is how the list decides that two paths are the same. It ignores case, and it keeps the stored spelling. The current test pins this down: after adding "C:\\A.TXT", then "/f/5.txt", then "c:\\a.txt", the head of the list is still the upper-case form. Loading has the same behaviour. In the settings-file test, "H0=/x/zero" meets "h3=/X/ZERO" and the two become one entry in the stored case. That made sense for drive-letter paths. For the slash paths this code handles, it hides a real file and can point the menu at a path that was never opened. The comparison is probably a case-insensitive QString compare.

I'll make the match exact. I could choose the case rule per platform, or ask the file system whether two paths are the same file. Both add guessing and I/O to a menu that only stores strings. An exact match never merges two different files, and the cost is an occasional extra entry where the file system is case-insensitive. I'd rather accept that than silently lose an entry.

The edge case I want to guard is when a path has a case twin already in the list. Re-adding "/a/X.txt" must remove only the exact "/a/X.txt" and not its twin, and the count must stay at 32. So the test adds "/a/X.txt", then "/f/5.txt", then "/a/x.txt". It expects "/a/x.txt", "/f/5.txt" and "/a/X.txt" as the first three entries with the count unchanged. Adding "/a/X.txt" again must leave "/a/X.txt", "/a/x.txt", "/f/5.txt" at the head. I'll move the test off Windows-style strings so it reads like the paths this build really sees, and rename it to say that case twins stay apart.

The settings-file test needs new data to keep its meaning. "h3" becomes an exact twin of "H0", so the lower-case key still shows that key lookup ignores case while values do not. "H4" becomes "/X/ZERO", which must now survive as its own entry. The expected list becomes "/x/zero", "BUG", "/x/two", "/X/ZERO". On save, Count is 4, H3 is "/X/ZERO", the stale H4 and H7 stay as they were, and the missing H1 is appended. Any other place that compares history paths, such as selecting an entry from the menu, still needs a look to make sure it follows the same exact rule.